The dynamic array can only be emptied by deleting records, which gives back its memory. Code that refills the same array on every run, such as the interpreter's plot list, then reallocates and regrows each time. I want a way to empty the array and keep its block for reuse.

Going by the existing tests, deleting records moves later ones down and clears the current pointer, and emptying the array that way leaves `Data()` at null. The array also shrinks when most of its block is unused. So an array that is emptied and refilled pays for a fresh allocation and all the growth steps again. The interpreter stores every point into a `TPlotList` on each run, and the benchmarks push a million lines through it, so this probably matters there. I add a `Truncate` that sets the count to zero and nulls the current pointer. It must not go through the shrink check or the freeing path. A loop of deletes is also per-record work, which is pointless here.

The test fills 1000 records, then records `MemSize()` and `Data()`, then truncates. It pins four things: the count is 0, `current` is null, `MemSize` is unchanged, and the next `Add` lands in the same block. Visiting the array afterwards yields only the new value, 7, so no old records show through.